When the preferences file is read but does not parse, load() deletes it and starts with empty preferences. Whatever the file held is lost for good. A malformed file should be kept aside before the store resets, so its contents can still be looked at or recovered later.

Right now load() catches the parse exception from readXml, logs under "KelnoPrefs", clears m_tree and calls removeFile on m_path. The text was already read into memory, so I can write that same text to a side copy before removing the original. I'll put that into a helper, cocos2d::keepCopyAside(m_path, text), which returns the path it wrote. The header will document the names as KelnoPrefs.xml.bad, then .bad.2 and so on, so repeated failures don't overwrite each other. I still need to check the helper handles numbering when earlier copies exist.

If no copy can be made (an empty return), removing the file would throw away the only copy. In that case I leave it in place and set m_unreadable, so save() probably won't write over it, the same as when the file can't be read at all. The two log messages say which case happened, and the second gives the copy's name. The existing malformed-file test gets renamed. It now also checks that the truncated input lands in .bad and the deeply nested one in .bad.2, byte for byte.